The command-line tool can only convert photos and print file info. Users want to copy photos into a folder unchanged, optionally renaming them by a pattern or a saved rename preset, with a dry run. They also want to list and inspect the convert and rename presets from the terminal.

The CLI dispatch table kSubcommands has just two entries today: "convert", handled by runConvert, and "info", handled by runInfo. Each entry holds a name, a usage line, a one-line summary and a handler pointer, and printHelp builds the help text from the table. So copying and preset browsing need handlers, plus declarations and table entries. I plan runCopy in a CopyCommand.cpp and runPresets in a PresetsCommand.cpp, next to the existing commands. I'll keep the table alphabetical so help reads in order. Copy usage should make clear that --rename and --rename-preset are mutually exclusive. Presets takes an optional convert|rename filter, or "show" with an optional kind and a name.

Elsewhere, the converter's no-replace move moves into a shared file utility, probably so copy can use it too. LVBitmapConverter also exposes its presetStore so the presets command can read the same list the app uses. Tests should check that help lists both new commands with these usage strings. They should check that dispatch reaches each handler, and that copy fails rather than overwrites an existing destination. An unknown preset name should give an error for both commands.